The gc directory listing keeps its own opendir/readdir loop, and that loop duplicates one already written elsewhere in the engine. Two copies of this error-sensitive code can drift apart. Directory listing should live in one shared place, and gc should keep its current behaviour: skip non-UTF-8 names, sort the rest, and fail when the directory is unreadable.

Right now gc::list_dir opens the directory itself. It resets errno before each readdir so that end-of-stream can be told apart from a read error, and it skips "." and "..". It drops any name for which validate_utf8 returns a problem and sorts what remains. Another source file has a nearly identical list_names helper in an anonymous namespace. I am moving that helper into the fileio module and declaring it in the header, so both callers share one loop with identical error semantics: an unreadable directory is an io error at the directory, never an empty listing.

gc::list_dir then reduces to a call to list_names through VORP_TRY, followed by std::erase_if on names where validate_utf8(name).has_value(), followed by a sort. The UTF-8 filter stays in gc instead of going into the shared helper, because the other caller wants every raw name. The dirent include goes away here. Tests should pin down that invalid UTF-8 names are skipped, that output is sorted, and that opening a missing directory fails.